The publish tool spells out the updater's probe page name and its update-check path on its own, both in the site it writes and in the nginx.conf it generates. If the updater's protocol ever changes, the published site will quietly stop answering, and nothing will flag it. I want the site writer to use the updater's own definitions for those two paths. Separately, a failure to create the site's logs folder can go unreported when creating the run folder then succeeds. That needs fixing. The answer-document and nginx-config builders should also stop being public API.

Today the writer keeps its own kProbeFile, "kivcheck.htm", together with a kProbePage holding the page body. NginxConfig then writes "location = /" plus that name, and it hard-codes "/kiv/checkupdate.php" as the check location. The updater asks for those same two paths, and they are probably already defined in net/UpdateProtocol.h. That means there are two sources of truth, and the site only works while they agree by hand. I'll include that header and build both nginx locations from update_protocol::kProbePage and update_protocol::kCheckObject. The probe file on disk still needs a bare name relative to the site folder, so I'll derive it by skipping the constant's leading '/'. I'd rather derive it than keep a second literal. I'll put a comment at the derivation to state the assumption that the page path begins with '/'. I still need to check that the constant really is a plain C string with that slash, because the pointer arithmetic depends on it. Once the name kProbePage refers to the protocol's path, the local page body would be confusing under that name, so it becomes kProbeText.

The directory setup in WriteSite has a quieter bug. It loops over "logs" and "run" and passes the same error_code to create_directories. Each call resets that code, so an error on "logs" is erased when "run" succeeds. Only the last folder's outcome is ever checked. I also can't rely on the return value alone, because create_directories returns false for a folder that already exists, and that is the normal case on the second publish. So for each folder, success means it was either created or the call left no error. I'll chain the checks so the first failure stops the sequence and reaches the existing "cannot create" message. The unfinished folder keeps its current requirement that it actually be created, which holds because it was just removed.

AnswerDocument, ServedFiles and NginxConfig are declared in the header, but only this file builds the documents. Exposing them makes the header pull in map and utility for no caller's benefit. I'll move them into the anonymous namespace ahead of WriteRelease and WriteSite, which use them, and drop the declarations and the two includes from the header. The includes move here instead. Any test or other caller that used AnswerDocument or NginxConfig directly will break. That still needs a look, and such tests probably have to go through WriteSite and read back the files it writes.

NginxConfig and IsNginxSafeSite each compute the absolute, lexically normalised, generic form of the site folder separately. The safety check only means something if it inspects exactly the string that gets quoted into the config. I'll give both one SitePath helper inside the anonymous namespace, so they cannot drift apart the way the protocol paths could.

The rest of the behaviour should stay as it is. The answer document's text is unchanged and simply moves. The probe body stays the same. The listen check and the rename order in WriteSite are untouched. Some generated config text also stays the same, including the comment about serving the POST through the 405 handler.

Tests should pin down a few things. The generated nginx.conf must contain location blocks for exactly the updater's probe page and check object. The probe file must land in the site folder under the name the updater requests, minus the slash, with the expected body. A publish into a site where creating "logs" fails must be refused with the "cannot create" error even when "run" can be created. A second publish into an existing site, where both folders already exist, must still succeed.